The core sources all sit in one flat folder, and responsibilities are blurred: library file helpers such as building a preset from a file or scanning a folder live with the MIDI SysEx protocol code. Group the core into jobs, library, models and protocol, and move each helper next to the code it belongs with. That way the layout shows what depends on what, and tests include headers from where they logically live.

This test file is an upload test against the simulator. It includes DeleteJob, MidiSysex, PresetContent and UploadJob straight from core/. Its fixture helper writes a dump to a .syx file and turns it into a LibraryPreset through MidiSysex::makeLibraryPreset. Once the core is split into subfolders, those include paths no longer resolve. The jobs go under core/jobs, PresetContent under core/library, and MidiSysex under core/protocol. Building a library preset from a file is file handling, not protocol, so it belongs with PresetFiles. The call therefore becomes PresetFiles::makeLibraryPreset with the same arguments.

I keep the MidiSysex include here, now from core/protocol. I don't include core/library/PresetFiles.h directly, because the other upload tests also call PresetFiles without it. That suggests DeviceOpsTestSupport.h or a job header probably brings it in, though I still need to check that. I also need to sweep every other test, benchmark and soak file for old paths and old namespaces, including the TessaryData slot-prefix and upload-planning helpers. Behaviour shouldn't change, so the existing tests passing unchanged is the check.